The main frame still passes bare numbers when it asks the document's views whether they may be left (9, 5, 6, 8), when it tells other views about an edit (66), and when it notifies views of an uncoupling (8). The same number means different things depending on the call: in the uncouple handler, 8 is first a leave reason and then a notification code. Nothing stops a caller from passing a value from the wrong family. The frame's calls should say in named, typed terms what they mean, and the behaviour the views see should stay the same.

Today CMainFrame calls doc->CanLeaveViews with plain integers. It uses 9 for the usable-area dialog command 33148, 5 in OnOpen, 6 in OnNewKombination and 8 in OnAbkoppeln. OnRemoveAchse calls UpdateOtherViews(66). OnAbkoppeln ends with NotifyViews(8, nTyp). The three calls draw on three separate value spaces, but all of them are int, so the compiler cannot tell a leave reason from an update hint or a notification code. The view code already uses names for some of these values, such as kHintBearbeitet and kDocAbgekoppelt. The frame, though, hard-codes the numbers, so a reader has to know that the 8 in NotifyViews means "uncoupled" and not "uncouple requested".

The leave-query, update and notify interfaces are moving to the typed enums VerlassenGrund, UpdateHinweis and DokumentMeldung. Once those signatures change, the frame's int literals will not convert implicitly and the frame would no longer compile. I could keep the ints and add named constants in this file, but that would leave the type confusion in place. Using the scoped enum values is what the rest of the code now does. The mapping is as follows. 9 for the dialog becomes kNutzflaecheBearbeiten, 5 becomes kDokumentOeffnen, 6 becomes kNeuesDokument, and the leave query in OnAbkoppeln becomes kAbkoppeln. The notification there becomes DokumentMeldung::kAbgekoppelt. The 66 hint becomes UpdateHinweis::kBearbeitet, which the view code also uses where it used kHintBearbeitet. I still need to confirm that kBearbeitet carries the same value the views expect, because OnUpdate receives the hint and may compare it. The same applies to each enumerator's underlying value wherever the views or wizard still forward or log it as a number.

The control flow in these handlers stays the same: the same early returns, the same call order, the same arguments apart from the codes. The 33148 condition gets wrapped across two lines only because the name is longer. For tests, the existing host tests should pin down that the typed calls reach the views in the same order and with the same numeric codes as before. For example, a DokumentMeldung::kLadeflaecheGeaendert notification still arrives as -9. An uncouple should reach the views with kAbgekoppelt and the trailer's vehicle type as the value.